Background work such as LUT parsing and reading folder dates runs on Qt's global thread pool. This ties the app's jobs to a pool that anything else in the process can also use. The app should run these jobs on a pool of its own. The tests and benchmarks that wait for background work to land have to wait on that same pool, or they stop checking what they claim to check.

Today the worker code queues its jobs on QThreadPool::globalInstance(), for example in LUTPanelModel::parseOffThread and LibraryWindowController::fetchFolderDates. The tests follow the same assumption. This persistence test waits for the LUT slot read with QThreadPool::globalInstance()->waitForDone(50) in a loop, and again with a bare waitForDone() before rereading the sidecar. Once jobs go to a shared WorkerPool instead, waiting on the global pool returns right away. The LUT slot would then never appear in time, and the reread could race the save.

So every wait here must point at WorkerPool::shared(): both the timed wait in the slot loop and the final unbounded one. The include for platform/WorkerPool.h is needed too. The QThreadPool include probably becomes unused here, but I keep it until that is checked. The other tests, the benchmark and PoolBlocker need the same swap, and PoolBlocker must read maxThreadCount from the new pool. The test itself should still pin down that a slot being read is not saved empty.